Starting an external program detached is done with QProcess in several places, each in its own way, and a failed start only logs the program name with no reason. Detached starts should go through one shared platform way, and the warning should say why the start failed.

Today startProgram copies the arguments into a QStringList and calls QProcess::startDetached. On failure it logs "cannot start " plus the program name and gives no cause. The platform layer now has a process module, and the Skyloom starter and the wallpaper command runner use it, so this function should use it too. Then there is one code path that passes an argument vector straight to the program, never through a shell. I build a Command with the program first and the arguments after it, then call startDetached with an error string. It returns a process id, and 0 means the start failed. I keep the boolean return value of startProgram.

The warning now carries the error text instead of the program name. I need to check that this text names the program, or the log line loses it. The QProcess include goes and platform/Process.h comes in. QStringList stays included, probably for other uses in this file. A test should show that startProgram returns false for a program that does not exist. The platform tests already check that a missing program returns 0 with a non-empty error, and that a real one returns an id that is alive.